Today a record's closing outcome line holds only the result name and the error box text. It cannot show how the update proved its work. When an update completes on a quirky unit, the record should also say how checkpoints reached the unit, how many checkpoints there were, how many chunks had to be written again, and whether every written region read back equal to its image. Without that, a "completed" record is hard to trust or audit.

At present FormatOutcomeLine writes a JSON object with "ms", "outcome" and "error", and CMessageRecord::Finish writes that line once. After that it marks the record finished and closes the file. I want the outcome line to carry proof of the update's work. I'll pass an optional pointer to a small proof value and not widen the signature with four more fields. Runs that have no update outcome can then pass nothing. These include a timer that could not start, or a session that failed before any outcome. In that case the line stays exactly as it is now. A nullptr default in the header keeps the existing callers compiling.

When the proof is present, I append "checkpoints" as an escaped JSON string through AppendJsonString. I append checkpointCount and rewrittenChunks as bare integers, and "verified" as a literal true or false. The closing brace stays last. The finished guard in Finish stays in front, so a second call still writes nothing. The CLI has to build the proof from its UpdateOutcome and pass it through FinishRecord, and it should probably also set the verify option on the session. Tests should pin the exact line both with and without a proof, including the false case of verified and escaping in the checkpoints text.